The status bar tests are flaky on slow or busy machines. Some steps pause for a fixed 300 ms and then expect the status text to still be held because the pointer rests on it or the busy wheel shows. That only works if the hide timer happens to tick inside that window. The other waits use a scattered mix of hard-coded timeouts and the default QTRY timeout, so a loaded runner can fail them. I want these checks to pass however late the timers fire, and I want one shared wait limit used across the test suite.

In the keep-while-hovered and keep-while-busy steps, the test points at the text or shows the wheel, calls Show with a non-forced message, sleeps with QTest::qWait(300), and then checks that the centre source is still Status. The rule under test is that each tick of the hide-status timer keeps the text while the pointer is on it or the wheel is visible. A fixed sleep has no link to that tick. On a loaded machine the timer may not fire at all within 300 ms, and the check then passes without the rule ever running. On a fast machine the timing is different again. The sleep proves nothing reliably.

My fix is to have the test drive the tick itself by calling tmrHideStatus_Action directly where the sleep was. The keeping rule then runs exactly once and at a known moment. After it runs, the source must still be Status and the hide-status timer must still be active, meaning the tick re-armed it instead of clearing the text. The hovered case already asserts that the timer is active. I'll add the same assertion to the wheel case so both branches of the rule are pinned down the same way. One alternative is a longer sleep, but that only moves the race. Another is to wait on the timer's timeout signal, but that still depends on scheduling and slows the test. Calling the slot directly is deterministic.

The later waits, where the text falls back to Idle once the pointer moves away or the wheel hides, still have to go through the real timer. That is the behaviour under test, so those stay as QTRY waits. They currently use 10000 ms literals, and the login-indicator paint wait uses the bare QTRY_VERIFY with Qt's short default. I'll include the shared test wait header and use TestSupport::kWaitMs for all of them, giving the whole suite one generous limit that can be tuned in one place. Other test files are moving to the same constant, replacing their 5000, 10000 and 20000 literals and their default-timeout QTRY calls. The status bar file should match.

One edge case is calling the slot while the timer is also running on its own. If the real tick lands just before or after my call, the pointer or wheel condition still holds, so the result is the same and the state stays consistent. The final checks still confirm the result after the wheel hides: TakeCentreText returns "Sync" and sStatusBarText holds "Working". The function-timer and forced-text waits keep their logic and only swap the timeout.

The tests should pin down three things. A keeping tick leaves the Status source in place and re-arms the hide timer, in both the hover and the busy case. The text then reaches Idle once the condition clears. Nothing depends on how promptly the event loop delivers timer events.